When the scratch copy of an input file fails, for example because the temporary folder is full, the run only knows that it failed, not why. The user should see the system's reason for the failure, so they can fix the cause instead of guessing.

Today SplitRun::Begin runs LinkOrCopyQuietly inside guard.Run and keeps only the boolean result in copied. When that result is false, the file is counted where it lies, so it is named as split in part. The system's reason is lost by then. I want to keep it on the Lane in a new field, copyError, which is reset with the rest of the lane's state.

I read errno inside the same lambda, right after the call. After the lambda returns, the guard, the yielder or aborted() may make further calls that overwrite errno. I still need to check that LinkOrCopyQuietly leaves errno as the failing call set it, and does not clobber it while cleaning up. The value may also be 0 when no reason was given. The report code probably has to handle that case, perhaps by asking the folder whether it is full. A test should force a copy failure and check that copyError holds the system's error, that a successful copy leaves it at 0, and that a reused lane starts again at 0.